The simulator's live sample ignores what the unit is set to measure. By default it always sends -4.56, or a value settling towards --live-value. A simulated unit set to ppm, %RH or a temperature quantity therefore shows nonsense, often outside the range it is configured for. That makes live views and range handling hard to try out against the simulator.

By default, the live sample should tell one believable story in every quantity: a gas drying after installation, from -25 to -40 °C dew point. It should be given as the unit would report it, stay inside the configured range, and settle over time. An explicit --live-value should still send exactly that value.

Today `Device::LiveReply` writes `options_.liveTemperature` into the first two bytes and then a float value. That value is `options_.liveValue`. If `settleSeconds` is positive, it is blended from `settleFrom` towards `liveValue`, counting 3 seconds per live sample. Nothing in that path looks at the settings block's quantity code or range. So when the unit is set to ppm, %RH or °F, the same °Cdp-like number goes out. Decoded through the quantity table, it lands anywhere, including outside the configured range.

I want the simulator to model the physical thing, a dew point, and express it in whatever quantity the config word selects. I'll add a function `ReadingOfDewPoint` that takes the block, the starting and final dew point, how far the settling has gone, and the live temperature. For the conversions, Magnus's saturation pressure is enough: ppm is the saturation pressure divided by the block's pressure, and %RH is the saturation pressure at the dew point over that at the air temperature. If the block's pressure is not positive or not finite, I fall back to `kPressureDefault`.

The temperature quantities are different. The live source there is the temperature field, not the value. So I keep the air temperature unless the range excludes it. In that case I put the temperature at the middle of the range, converting back from °F when needed, clamped and rounded to hundredths.

If the converted gas falls outside the range at either end of its story, I could simply clamp it. That would leave a flat line at a range edge and hide the settling. Instead I tell the same story inside the range: starting at 0.6 of the span and settling to 0.25 of it, or staying at 0.25 if start and end are equal. When the range is unusable (non-finite, or low not below high), I pass the real conversion through rather than invent a mapping.

The command-line front end has to change too. The default becomes `liveIsDewPoint` with -40, starting from -25, settling over 120 seconds. Giving --live-value turns the dew-point story off and disables settling unless --settle was also given. The usage text needs to say so.

The test should go through the presentation layer, decoding each reply with `DecodeLiveValue` and the quantity row, because that is what a user sees. I'll parameterise it over every quantity at its default range, plus ranges that exclude the gas or the air. It runs 400 samples, which at 3 s each is 20 minutes, comfortably many time constants. It checks the first and last values within 1 %, every value inside the range, and no value ever rising: drying never reverses. The expected figures follow from the formulas. For example, the ppm case starts near 800.6, and the 0..50 ppm range maps to 30 and 12.5.